The icon picture tests spell out every field of each icon entry, repeating the default bit depth of 32 and the "-1 means real length" sentinel at every call. This is noise that hides what each case actually varies. The tests should state only the fields that differ from the defaults.

The test helpers dib and pngEntry, and the damaged-directory case, build IconImage values with brace initialisers that list all five members. For a PNG entry that means writing 32 and -1 by hand, and for a DIB it means writing -1. The IconImage struct already gives directoryBpp a default of 32 and declaredLength a default of -1, so these values only repeat what the struct says. If the defaults ever moved, the copies in the tests would drift without anyone noticing. The shared test header is being tidied in the same way, with packed member declarations and a shorter LZW writer, so this file should follow.

I will drop the trailing arguments wherever they equal the defaults. dib keeps bpp because it passes its own parameter, but loses the -1. pngEntry and the bloated PNG case keep only the data and the directory sizes. Aggregate initialisation fills the omitted members from their default initialisers, so behaviour does not change. The existing assertions, including the refusal check and the 2000 ms time bound, stay the same and still pin down the outcome.